A page's code is worked out from the page alone, so it cannot reflect where the page stands in a multi-page document (its number, the page count, the document's identifier). Key modes should be able to bind that place into the code. The MAC size should default to each key mode's own size instead of a fixed 128 everywhere.

Today KEYMODE::code takes only the blanked image and T, and matches rebuilds the code from those same two. Mark and Check call them with nothing about the page's place in a document, so no mode could bind it even if it wanted to. I am giving code and matches a PLACE argument, and Mark and Check pass it through. A lone page gets the zero default, page 1 of 1. NUMBERKEY has to ignore the place because its page layout has to stay as in earlier versions. KEYFILEKEY also ignores it for now, since SecureMac does not take it yet. The default matches still compares in time that does not depend on where the codes differ.

I am also adding a virtual default_size that returns 128, so a mode can choose its own default. SIGNOPTIONS::mac_bits and VerifyPage now treat 0 as the key's default. A test should pin two things: signing and verifying with mac_bits 0 behaves like 128, and codes under the default place are unchanged.